User-defined popup menus are not shown in the Qt message windows. Right-clicking the member list, or opening the window's context menu in a channel, query or DCC chat window, shows only the built-in items. The user's own popup entries for those places never appear. They should appear, and member-list entries should act on the members the user has selected.

At present the member list's customContextMenuRequested handler pops up member_menu_ directly. The aboutToShow handler in BuildWindowMenu only toggles the op-controls and members-left actions and renames the leave action. Nothing in MessageView reaches the connection's popup definitions. That is reasonable, because MessageView does not own the connection. So rather than giving it a connection pointer, I'll expose a callback, fill_user_menu, taking the menu and a windows::PopupPlace. The owner that knows the connection (the main window, when it builds each server view's message windows) sets it. ServerView needs no such callback, since it can fill its own window menu for kServerWindow directly.

The member list uses kMemberList. The window menu uses kChannelText for channels and kQueryText for queries and DCC chats, and nothing for other windows. Both paths skip quietly when the callback is unset.

Running a member-list entry needs the selected nicks, so I'll add SelectedEntries. It maps SelectedPositions through the window's MemberList, guards against negative or out-of-range rows, and returns the displayed text in list order.

The filler probably needs to clear items it added before, so repeated opens don't pile them up; I still have to check that in the menu builder. Tests should pin the place chosen for each window type, the bounds-checked selection order, and that an unset callback leaves the menus unchanged.